Several sale test fixtures each build their own StructureChecker, with an empty callback and an empty list, only to assert that the product indexes exist. The repeated boilerplate is noisy and easy to get wrong. Each fixture should state this check in one line that the test code already shares.

In DevolucaoTest::SetUp, after CondicionalTest::SetUp and the port and model settings, I build a pdv::startup::StructureChecker with Origem::Dados, a no-op message callback and an empty brace argument. I then assert VerificarIndicesProdutos. The fixtures for adding items, the end-to-end sale, product search, tintometric and closing do the same. The cause is just copy-paste: these tests need the product indexes that the terminal's structure check keeps, because the lookup names one of them.

I'll move the call into one function, pdv::test::verificarIndicesProdutos, which returns bool, and keep the ASSERT_TRUE at each call site. That way a failure still stops SetUp in that fixture. The check must still run after the base SetUp, when the database exists. The helper has to be declared in a header the tests can reach. This file's includes probably need a look so the helper's header is pulled in. No new test is needed, and the returns tests should pass as they do now.